Stored integer choices and counts in worksheet files are loaded loosely: "3x" or "2.5" pass as numbers, and out-of-range values get clamped or patched inside each window's setter. A value that is not a whole number within the key's allowed range should load as that key's default, and every window should behave the same way.

Right now an integer key is read through ini.readInteger, which takes leading digits and otherwise falls back to the default. It knows nothing about the allowed range. Each window therefore guards its own setter. TFTang::setTask maps anything outside 1..4 to 1, TFPrimFz::setMode resets to 0, TFPrimtup::setChoice indexes only 0..3, and the plot3d spin box clamps 5000 down to 99. These guards are inconsistent, and the sloppy parsing still lets junk through. I want the registry to own this. Each integer key declares a minimum and a maximum, and the stored text counts only if it is an optional sign followed by digits whose value falls in that range. Anything else loads as the default. `set` then only ever receives valid values, so the setters can drop their checks.

For TFTang the "type" key declares 1..4 with default 1, and setTask just assigns fall_. I assert that the default lies inside the range. TFPrimtup's text-based "auswahl" becomes an integer key too. Tests should check that "5000", "2" and "40.5" for plot3d "n" all load as 20.